A timed pause on the terminal screen does not always give back the kernel timer it opens. The timer is closed only when the function runs to its end, so leaving the pause early, for example by an exception from event handling, leaks a descriptor. Repeated pauses could then use up descriptors. The timer should be released on every way out of the pause.

Terminalbildschirm::pausieren creates a timerfd, arms it with timerfd_settime, and loops on Warten_auf, passing each batch of events to ereignisse_behandeln until the timer fires. If no timer is available it falls back to Konsole::pausieren. Only at the bottom does it call ::close, after checking wecker >= 0 again. Any exit that skips that tail leaks the descriptor. Warten_auf or ereignisse_behandeln could throw, probably when signal handling decides to end the program. I could wrap the loop in try/catch or add an ad-hoc scope guard. But the project already has a Deskriptor owner, used for files elsewhere with fd() and schliessen(). Holding the timer in one ties its lifetime to the scope, and that is the consistent choice.

I construct a const Deskriptor straight from timerfd_create's result and test offen() in place of >= 0. I need to confirm that offen() treats the -1 from a failed create as closed, and that fd() can be called on a const object. The fallback sleep and the loop stay as they are. Only the manual close goes, along with an include for the owner's header. A test should show that repeated pauses, including ones left by an exception from event handling, leave the number of open descriptors unchanged. It should also show that the fallback path still pauses when no timer can be created.